The cosine lower bound in the code filter divides by the product of the query and row norms for every row and query pair. That division sits in the innermost loop of the filter, and dividing is much slower than multiplying in the vector kernels. Cosine scans should pay only for multiplies there. The bound must stay sound: it may never exceed the distance the float kernels would compute. Pairs with zero, infinite or NaN norms, or with norms far enough out that terms could underflow or overflow, must still never be ruled out.

Under cosine, `lower_bound` now takes the norms product `q.base * row_base` and divides the numerator by it. The numerator already carries `slack.relative * (abs(s) + e + product)`, where `product` is `q.magnitude * row_base`. It then clamps c from below at -1 and widens the bound by 2^-19 (1 + |c|). The bound is usable only when the norms product lies in [`kMinCosineNorms`, `kMaxCosineNorms`], that is 2^-90 to 2^120. The division costs a lot per lane. The norms are fixed per row and per query, so their inverses can be computed once, when the rows and queries are coded, and not in every comparison.

My plan is for `q.base` and the row base to hold inverse norms. The bound then multiplies the numerator by `q.base * row_base`. Once the norms are gone from the bound, the old `product` term relative to the norms is about one, give or take a few roundings. So I drop it from the numerator and add a flat `2.0f * slack.relative` to c, which covers that with room. Taking each reciprocal, multiplying the two and multiplying by the numerator adds roundings, four in all. The existing 2^-19 widening is 32 units of rounding, so it still covers them. I could keep both the norms and their inverses, but that costs extra memory per row for no gain.

The range check must flip with the representation. Norm products in [2^-90, 2^120] become inverse products in [2^-120, 2^90], so the constants become `kMinCosineInverse` and `kMaxCosineInverse`. The edge cases still fall out: a zero norm gives an infinite inverse, above the maximum. An infinite norm gives zero, below the minimum. A NaN fails both comparisons. In each case the bound is -inf and rules nothing out. The comment has to say that the bases now hold inverses.

Outside this function, whatever fills the query base and the coded row base under cosine has to store 1/norm, probably in the query coding and in `CodedRows::code`. That code needs checking, as does any other reader of `q.base` under cosine. Tests should cover the following. The bound never exceeds the kernel's cosine distance, including for near-parallel and near-opposite pairs where c is close to ±1. Rows with zero or huge norms are never ruled out. Inverse products just inside and just outside the limits behave as intended.